The command-line converter always prints its run messages and writes statement labels in English, even on a Japanese or Korean system where the window shows them translated. A batch job should produce the same language the window would, whatever folder the job runs from.

Right now the CLI's main creates the application and sets its name, then goes straight to argument handling. No translator is installed, so every tr() text stays in the source language. The window's main already picks the system language and loads a translation. Its helpers now sit under engine/, so the CLI can use systemLanguageName and loadTranslation instead of copying the old translationFileFor-and-load code.

The difference from the window is where languages/ is looked for. The window uses only the working folder. A batch job can run from anywhere, so I search the program's own folder first, through applicationDirPath, and fall back to currentPath. I install the translator even when nothing loads, and keep it alive for the whole run, so a missing file simply leaves the English texts.

Tests should set the locale and check two things: the mismatched-input error text and the statement label come out in Japanese and in Korean, and an English locale keeps the source texts. They should also cover a copied program whose only languages/ folder is in the working folder.